Some phones leave out the final OK after an SMS listing (AT+CMGL). The only way to finish such a reply is a short quiet period, but listings can pause between entries while the phone reads the SIM. That quiet period is too short for them, so a listing is cut off or misjudged. Listings should be recognised as whole only after a complete header/PDU pair and a longer quiet period. Each message should still be read once.

Right now the reply framer's ShapeComplete only knows a few command shapes and falls back to OneLineAnswer. The exchange loop in CKvoComm accepts an OK-less reply once the line has been quiet for a fixed kShapeGraceMs of 300 ms. A +CMGL listing comes in pairs: a "+CMGL:" header line and then a PDU line. A phone may stall between entries, so 300 ms of silence is no proof the list is over. Also, a reply that stops after a header is never whole. I want the framer to judge this itself. A listing counts as whole when the first information line starts with "+CMGL:", the line count is even, and the last line was not a header. I'll track that last point in a new member that LineEnded updates.

The grace period belongs in the framer as well, so I'm replacing the constant with ShapeGraceMs: 2000 ms for a command starting AT+CMGL, and 300 ms otherwise. The simulator's dialect needs listing variants, such as an error reply, a cut-off last PDU, pauses between entries and a maximum count, so tests can cover each form. Tests should check that each message arrives once with delete-after-sync on, including a hang-up during the listing or during a deletion. Tests that read slot by slot should force the listing to error.